The tool can only put a Yes/No question to the user, so it has no way to ask a question that can also be cancelled, nor to let the user pick one line from a list. Upcoming work needs both (for example, resolving records that changed in the database underneath). Tests must be able to script these answers the same way they already script Yes/No questions and file names.

The Dialogs interface is growing two pure virtuals: askYesNoCancel, which returns an Answer of Yes, No or Cancel, and choose, which returns an optional index into a list of items. That means ScriptedDialogs, the test double, has to implement both or it stops compiling. Today it keeps m_answers for ask, plus queues for files and filters, and records each prompt in m_shown. Rather than overload the bool queue, I give it separate m_threeWay and m_choices queues. A three-way answer is not a bool, and a choice index is a different kind of value again, so mixing them in one queue would hide which kind of prompt a test scripted.

Each new method records a Shown entry. The question stores the default button in threeWay and the list stores its items, so tests can check exactly what the user would have seen. When a queue is empty, the method calls QTest::qFail, with the title and prompt text for the question, and returns the harmless outcome: Cancel for the question, nullopt for the list. clear() empties the new queues too, so a test that clears state does not leak scripted answers into the next one. Tests should pin down that answers come back in order and that an unscripted prompt fails the test.